The DNS resolver source no longer matches the project's formatter output, probably because of a column limit near 100 characters and its usual break rules. Several spots are wrapped by hand: the address-family ternary in the answer callback, the options mask, a trailing comment that is out of line with its neighbour, and the resolver lambda's parameter list. A formatting check or a format-on-save produces noise in every unrelated edit. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

The code already works. `onAnswer` picks `sin_addr` or `sin6_addr` by `ai_family`, turns it into text with `inet_ntop`, and adds each address once to the v4 or v6 list. The `Channel` constructor fills `ares_options` with timeout, tries, `ndomains = 0`, lookups "b" and `ARES_FLAG_NOSEARCH`, then builds the option mask. `NewResolver` returns a lambda that checks the hosts file first, then the server list. None of this logic needs to change. The trouble is layout alone. The lines are wrapped by hand in ways the formatter would not pick, so running it rewrites them, and that churn ends up mixed into unrelated edits.

I would rather run the formatter over the file than hand-tune each spot, because hand-tuning tends to drift again. The results are its standard shapes. The conditional gets its own indented block after `const void* src =`. The mask ORs fit on one continuation line after `int mask =`. The two trailing comments on `ndomains` and `lookups` are aligned into one column. The lambda's parameters each get their own line, with the trailing return type attached to the last one. I am not renaming anything or restructuring the ternary into an if/else, even though that might read better. Mixing a logic rewrite into a formatting pass would make the pass harder to verify as behaviour-neutral.

Other files probably need the same treatment. At least one test uses a lambda with a trailing return type passed to `base::SetResolver`, and the formatter breaks it differently from how it is written now. I should run the formatter across the whole project, not just this file, so that a format check passes everywhere. I also want to confirm the formatter configuration is the one checked into the project, not a local default.

No new test is needed, since nothing observable changes. What matters is that the existing resolver tests still pass unchanged. These include the one that installs a custom resolver and checks that the program's lookups go through it. A format check that rejects any diff from the formatter's output would keep the file from drifting again.